Listing serial ports reads the UUCP lock files in the lock directories, and any user may write there. If someone leaves a FIFO named like a port's lock file, the listing hangs. A huge lock file with no line end is read whole into memory. A symlink named like a lock file is followed, so it can point at a file that falsely marks a port in use, or at a tty that then gets opened. The listing should finish promptly in all three cases, use little memory, and still report the port's true in-use state.

Today `LockedByLiveProcess` opens `var/lock/LCK..<tty>` and `run/lock/LCK..<tty>` with `std::ifstream` and reads a token with `>>` before checking it with `IsNumber`. `ReadAttribute` uses `std::ifstream` with `getline`. Opening a FIFO for reading with an ifstream waits for a writer. The open follows symlinks. And `>>` keeps reading until whitespace, so blanks and a PID followed by hundreds of megabytes of NUL bytes produce one enormous token. That token then fails `IsNumber`, which hides a real lock.

I want one low-level reader for both lock files and sysfs attributes. It opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, checks with fstat that the target is a regular file, and reads at most a fixed number of bytes. A descriptor guard closes the file on every path. Checking with `fs::is_regular_file` before the ifstream would look simpler, but the path can change between the check and the open, and ifstream would still follow links. The PID is then the run of digits after leading blanks, cut at the first non-digit, so a lock with trailing junk still counts. The attribute reader keeps its first-line behaviour: it cuts at the line end, then trims carriage returns and spaces.

The test builds three pnp serial ports and a live process 777 under `proc`. It then adds three lock files: a FIFO for ttyS0, a 300 MB file holding a padded 777 with no line end for ttyS1, and for ttyS2 a symlink to a file that reads 777. The listing runs asynchronously with a 30-second limit. If that runs out, the test opens the FIFO for writing, non-blocking, so the stuck reader is released and the test can fail cleanly instead of hanging. It expects only ttyS1 to be in use.